The BDPV production import is built as a method of the central data module, and it makes its own HTTPS client whenever the module has none. That ties the import to TdtmData internals and to a client it finds or creates itself. Tests and callers cannot hand it a client of their choosing. Like the other feature code being moved off the data module, the import should take the data module and the HTTPS client from its caller. Its behaviour should stay the same: ask for the user ID only once, record the pseudo and ID, and save even when it fails.

Today TdtmData::LoadUserProduction checks the module's HTTPS member. If it is null, it builds a std::unique_ptr<TCustomHTTPS> and binds a reference to whichever client exists. It then reads BDPV_IDPrimary from cdsData and calls GetUserID only when that ID is 0. Next it runs ImportUserProduction and writes BDPV_User and BDPV_IDPrimary back inside Edit/Post. It calls Save() on both the normal path and the exception path, rethrowing afterwards. RunBDPVImport reaches this through aData.LoadUserProduction.

I want LoadUserProduction to become a free function that takes TdtmData& and TCustomHTTPS&. That matches what is happening to LocateProduction, SetProduction, GetPVGisProd_CalsolID and FillAnalyticIrradiance. The fallback that built a client on the spot goes away, because the caller now owns the client and passes it in. I could keep the fallback by accepting a pointer. I prefer a reference: it makes ownership clear and drops the hidden dependency on the HTTPS member, which tests would otherwise need to stub or leave null. The <memory> include is no longer needed here. I also switch to <optional>, which I probably use elsewhere in this file.

Everything else stays as it is. The ID is fetched only when the stored value is 0. The pseudo and ID are still written even if ImportUserProduction returns false. Save runs on both paths, and the exception is still rethrown. Every cdsData and Save call simply goes through aData. RunBDPVImport gains a TCustomHTTPS& parameter and calls the free function. Its callers, probably a form or menu handler, must now supply a client. I still need to check where they get it and whether they need to create one. The LoadUserProduction declaration has to come out of the TdtmData header and go into whatever header this module exposes.

A test should pass in a fake client and pin down several behaviours. A stored nonzero BDPV_IDPrimary skips GetUserID. When GetUserID fails, no import runs and nothing is written. A failed import still records the pseudo and ID. Save is called when the import throws, and the exception propagates.